The test sources, and at least one drawing source, do not match the project's automatic formatter. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Trailing comments are padded unevenly, and some initializer tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their own work, and any formatting check flags them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or to what any test checks.

In this file the library-view and game-page layout tests have drifted from the formatter's output. The ring check in the tile test puts `if (is_ring(...)) return ::testing::AssertionFailure() << ...` on one line, and that line is well past what the rest of the file keeps to. In the background test, a one-line `if (c.banner) ...; else ...;` sits where the formatter wants each branch on its own line. The gradient-band colour computation, the `EXPECT_EQ` on `status_message`, the range-for over the two `Case` values and the "description card" and "description text" rows in `rects` all either overrun the limit or wrap in a way the formatter would redo. The trailing comments on the crop `cases` and the padding in the badge `cases` table are aligned to widths that do not match what the formatter picks.

The cause is that these lines were written or edited by hand and never run through the formatter. Judging from the lines it keeps and the ones it breaks, the configured column limit is probably 120. Short `if` statements without an `else` may stay on one line. An `if` with an `else` always splits. Trailing comments line up two spaces past the longest code on the block. I run the formatter rather than fix things by hand, because a hand fix would drift again the next time someone formats.

I do not tune the configuration to keep the current look. Some of the results are not pretty. Breaking the "description card" row into one argument per line makes it taller than the one-line rows around it. The frame and click helpers in the selector host get expanded, while `SetUp` in the version service test is folded onto one line. Still, a single tool-defined style across every file is worth more than local taste. Changing settings such as bin-packing to suit one table would reflow other files I have not looked at.

The edge cases are about meaning, not looks. Every wrapped expression has to keep the same grouping. The string concatenation around the French and English "not implemented" suffix must still put the ternary inside parentheses. The float fractions in the crop table, such as `1.75f / (1160.0f / 656)` and `0.32897f`, must stay byte for byte the same. The comments must only move, not change. The `if`/`else` split in the banner case must not detach the `else` from its `if`. None of these files uses braceless nesting that would make that risky, but I check each one.

The same pass reaches the other sources that were out of line. These include the language-selector tests, the version-service answer cases, the frame-routine test's trailing comments, and the gradient `fill_rect` call in `draw_game_page`. That last one is production code, but only its line breaks move, so the drawing is unchanged. Other files may need the formatter too, and I run it over the whole tree rather than guess which ones drifted.

There is no new behaviour for a test to pin down. The check is that the full test suite still builds and passes unchanged, and that a second run of the formatter produces no further edits. If there is a format check in the build, it should now pass on these files. That check is the guard against the drift coming back.